After a render underrun the wave pin plays silence rather than the old buffer, which is right. But when the client starts writing again, not everything it writes is heard: part of the new data seems to land where the stream has already passed, so it is lost or overwritten by silence. Every byte a client writes after coming back should reach the device, as should the tail of what it wrote before running dry. This has to hold however the port's service and the stream's next read are ordered, since on real hardware that ordering varies.

In WavePin::Service, when the client has run dry, the port silences half a buffer from the stream position on, so the device does not hear the old contents again. It leaves alone what lies behind the position, because a stream's reads may trail its position and the last client bytes may still be unread. In that same branch it also sets m_offset to the position, so the client's next data goes where the position was. That is the weak spot.

That assignment runs on every starved pass, and it uses the position as it stands during that pass. The client may not write again until well after the pass, and by then the position has moved on, probably past the place m_offset points at. The new data is then written behind the position or into the region the service has just silenced. The stream reads it late or not at all, and part of what the client wrote never reaches the device. I cannot give exact byte counts without running it, but the direction of the error is plain. The offset is taken at the wrong moment. It should be taken when data is actually there to be moved.

The code suggests two fixes. One is to keep setting m_offset in the starved branch and skip it on some later pass. The other is to move m_offset to the position on every pass that has data. The first leaves the offset stale again. The second cuts off data the client has not yet had played on a normal, non-starved pass. Instead I mean to record the state. The starved branch sets a new m_starved flag. On the first pass where room is nonzero while the flag is set, m_offset becomes the current position and the flag is cleared. The rebase then happens once, with a fresh position, and only after an underrun. In steady streaming the offset keeps following the client's own writes. The comment that the client's next data goes where the position is moves to the new branch, because that is now where it happens.

The flag needs resetting wherever m_played, m_lastQueried and m_ahead are reset in SetState. Otherwise a pin stopped while starved would rebase its offset on the first write after a restart. Behind-the-position data is still never silenced, so the old tail is kept. A client that comes back before the starved branch runs again still needs thought. The flag is still set in that case, so the offset moves to the current position on that pass. A client that comes back while the stream's reads still trail the position is harder. Its data goes at the position, ahead of the reads, which is what I want.

The existing test fixes only one ordering. Its bool serviceFirst flushes DPCs after a transfer finishes and before the next is filled. I will replace the bool with an enum of three orders. The first is any order, which leaves the DPC to run whenever it comes. The second flushes after Done, before the next transfer is filled. The third flushes after the in-flight queue is back to three. The third order covers the case where the service runs once the stream has already read on.

The test becomes a parameterised suite over the three orders. It writes four transfers of 0x55 while stopped and checks that all of them are queued. It runs for 300 ms, six turns of the 50 ms buffer, so an underrun is certain. Then it writes four transfers of 0x66 and runs another 300 ms. It expects the sink to hold exactly 4 * TRANSFER bytes of each value. That count checks both that the earlier tail survives and that everything written on return is heard, with no repeat of the old buffer.